The reminder timer wakes at least once a minute even when nothing is due, and it measures time in local wall-clock moments, which can misjudge waits across daylight-saving shifts. It should sleep until the next due task or the next local day begins, whichever comes first.

Today WaitForDueMoment takes LocalMoment values and clamps the wait to at most one minute, returning that minute when no moment is pending. The minute cap quietly covers two cases. The first is the day rollover, since NothingNewAt compares the scanned day with today. The second is any drift in wall time. Now that due moments become RealMoment, differences are true elapsed time, so I can drop the cap. I instead bound the wait explicitly by the start of the next local day, taking StartOfNextDay of WallOf(now) and converting it back with RealOf. If there is a next moment, I take the earlier of the two. I keep the extra millisecond so the moment has strictly passed, and I keep the floor at zero.

Tests should pin down several cases:
- With no next moment, the wait runs to local midnight plus 1 ms.
- A next moment before midnight wins; one after midnight loses to midnight.
- A past moment gives zero.

The callers of SavedWithNextDueMoment, which now receive an optional, still need a look. So does how long waits react to system clock changes.